On file systems that do not support renaming with a "don't replace" flag, creating a fresh work folder under the work root fails at the first attempt, and removing a stale work folder is skipped or falls back to deleting it in place. Folder placing and moving already cope with such file systems, but they treat a dangling symbolic link at the destination as a free name and can rename over it. All of these renames should behave the same way everywhere: work on such file systems, never replace anything already at the destination, and report a clear error.

Today four places rename a folder to a name that must not already be taken. placeFolder and moveFolder each carry their own copy of the same logic. They call renameWithFlags with RENAME_NOREPLACE, and if that fails with an errno that flagsUnsupported recognises (EINVAL, ENOSYS or EOPNOTSUPP) and QFileInfo::exists says the target is absent, they retry with a plain ::rename. removeWorkFolder and makeWorkFolder have no fallback at all. On a file system that rejects the flag, makeWorkFolder reads the errno, sees it is not EEXIST, breaks out of its loop, unlocks the marker and gives up. removeWorkFolder cannot move the folder aside to the "project-gone" name. When no folder handle is given it removes the tree in place, and otherwise it does nothing.

The existing fallback also has a gap in its check. QFileInfo::exists follows symbolic links, so a dangling link at the target reports as absent. A plain rename would then replace that link, which the NOREPLACE rename would have refused. The check needs a QFileInfo(to).isSymLink() test next to the exists test.

I'm putting this in one helper, renameToFree, placed next to flagsUnsupported. It returns 0 or an errno rather than a bool plus errno, because most callers need the errno and reading errno after more calls is fragile. The errno rules go like this. If the flagged rename fails for any reason other than missing support, that errno is returned. If support is missing and the name is taken (it exists or is a link), the helper returns the errno of the flagged attempt, not EEXIST. I prefer that to inventing a code, and the doc comment says so. Otherwise the plain rename's result decides. placeFolder and moveFolder then test e instead of r, and their messages still go through systemText(e). The rest of placeFolder's replace handling is untouched. I still need to look at how it reads e after a failure, because with flags unsupported and the target a dangling link it now gets EINVAL-like codes where it used to get whatever the plain-rename path produced.

makeWorkFolder's retry condition has to widen to match. A taken candidate name can now come back as EEXIST, as one of the flags-unsupported codes from the helper, or as ENOTEMPTY if a plain rename hits a non-empty directory that appeared after the existence check. All three mean "try another UUID". Anything else still breaks out and unlocks the marker as before. e is now assigned straight from the helper, so the separate errno read goes away.

In removeWorkFolder, both the move aside and the move back after a failed sameFolder check use the helper. The fallback only runs after an existence check, so there is still a small window in which a plain rename could replace an empty directory created in between. The sameFolder check after the move aside already exists for a related race. I won't claim the fallback is atomic.

Tests should probably simulate a renameWithFlags that fails with EINVAL, if the project has a seam for that, or run on a file system without support. They should check that makeWorkFolder returns a new folder, and that removeWorkFolder moves the folder aside and removes it. They should check that a dangling symbolic link at the destination is left in place and an error comes back rather than the link being replaced. They should also check that a taken candidate name in makeWorkFolder leads to another attempt rather than giving up.